The analyser headers sit in the middle of the include lists as though they still lived under an older directory name, so the lists are no longer alphabetical. The lists should be sorted by path again across the sources that include them, so they stay easy to scan.

The main window's source pulls in analyser/MeasurementModel.h, analyser/ReplyHosts.h and analyser/ReplyProcessor.h after the display headers and before link/SerialLink.h. That is where an older directory name would have sorted. Every other include in the block is ordered by path. The analyser headers probably moved directories and kept their old slots, and the same drift appears in a few other sources, such as the start-up code, the views code and the throughput measurement. I am moving the three analyser includes to the top of the block, ahead of app/, so the whole list reads in plain alphabetical order.

I considered a separate group with a blank line between groups. I am not doing that, because the rest of the project keeps a single sorted block. Order makes no difference here as long as each header includes what it needs itself. A build is the only check that matters. It should compile exactly as before, which would also show that no header was depending on being included after the display ones.